Every time the Send file dialog opens, it starts again from raw protocol with zero character and line delays. Users who always send with XMODEM or YMODEM, or who need pacing for a slow device, have to set these again each time. The dialog should remember its last choices for each port and connection.

The settings layer already reads and writes session keys per section with ReadInt and WriteInt, and then applies read rules such as ApplySessionReadRules. The Send file choices have no place in it yet: there is a protocol index (0 raw through 3 YMODEM) and two delays. I will add a small struct for these values and a load/save pair next to SaveSessionSettings, using the keys SendProtocol, SendCharDelay and SendLineDelay in the same port or connection section. I am not folding them into TSessionSettings, because only the dialog uses them and the existing session save paths should stay as they are.

Values read from the file can be anything a hand-edited file holds. So after reading, the rules step maps an unknown protocol to raw and clamps each delay to between 0 and its maximum. A test should check the defaults when keys are missing, that a save followed by a load gives the same values back, that a protocol of 4 or -1 reads as 0, and that a negative delay or one over its limit is clamped. The dialog code still needs to call the load and save pair.